The background worker thread that this class starts may be scheduled onto the same core or core group as the thread that starts it. That makes the two compete for one core when they are meant to run in parallel. The worker should be placed apart from its starter so the parallel work actually overlaps.

Today the start path queues its pending items, sets m_working, and then creates m_thread with a lambda that goes straight into work(). If thread creation throws, it resets m_working and rethrows. Nothing influences where the OS runs the new thread. I want placement handled by a small helper from the platform layer, ThreadPlacement.h, through an ApartStart member. The new thread calls started() before work(), and the starting thread calls placeApart(m_thread) once the std::thread exists. I keep this inside the platform helper rather than putting affinity calls here, so OS-specific code stays out of this file. How started() and placeApart() coordinate with each other still needs a look in the helper itself.

Member order matters. m_apart is declared before m_thread, so it is constructed first, which the lambda needs, and it is destroyed after m_thread. If std::thread construction throws, placeApart is never reached and the existing catch still restores m_working. A test should check that work still runs and completes normally. Placement is a hint, so on single-core machines or platforms without affinity support, the helper should probably do nothing harmful.